The only way to load a stored device configuration without a live device is the hidden test button, and it always uses a fixed file. A headless check mode and the tests need to load any chosen stored configuration as if the device had sent it. They also need to know when the sheet build for that configuration has finished.

Today Button3Click calls reloadDeviceDocument with "x.xm" and then LoadSheet, all inline in the click handler. Nothing outside the form can reuse that sequence or give it another file. TfMain::LoadSheet just forwards to sheets_->LoadSheet and tells nobody it is done. The new check mode takes an offline file from the command line, and ShellTest wants to load "stored.xm" directly, so I am pulling the two calls into a public LoadOffline(fileName). The button then simply calls it with "x.xm". If reloadDeviceDocument raises because the file does not load, the error propagates to the caller. The check mode catches it and inspects xmlDevice to tell a bad file apart from a sheet failure.

For completion I am adding a sheetLoaded signal. I emit it through a qScopeGuard in LoadSheet so it fires even when the sheets code throws or no sheet matches. A waiter in the connect path then cannot hang on a failed build. Callers read the match result separately, so sheetMatchesDevice has to become public. Tests should check that LoadOffline fills XML_Device and builds the matching sheet. They should also check that the signal fires once per LoadSheet, including when no sheet matches.